In the call log window, a row can end up selected without the user choosing it. After deleting an entry, the next row takes its place as selected, so a second click on delete removes a call the user never picked. Reloading the log, "-> Katalog" and "Slett liste" can leave a stray selection too, and the action buttons stay enabled. After each of these, nothing should be selected or current, and the buttons should be disabled.

When a selected row is removed or the model is reset, Qt's item view moves the current index and selection to a neighbouring row. The window's enable logic then sees a selection and keeps 1068 ("-> Katalog") and 1069 (delete) enabled. The user never picked that neighbour, yet a second click on delete acts on it. That is the real risk. The same thing can happen after ReloadCallLog when the phone book changes, after adding a number to the catalogue, and after "Slett liste" (1008). Once the list is emptied, the current index should be invalid as well.

Blocking the second click inside the delete handler would not be enough, because the view would still show a selection the user did not make. So after each of these operations I want to clear both the selection and the current index, and then refresh the button state. The phone book window has the same issue after "Slett" and after an edit, so it probably needs the same treatment. The test should check that nothing is current when the window opens. It should then cover the delete path, using the case where the next row's number is in the phone book: after delete, no row is selected, both buttons are off, and a second click leaves the log at 3 entries. It should also cover reload, "-> Katalog" (with addNumberToPhoneBook stubbed out), and "Slett liste" answered Yes, after which the current index must be invalid.